A failed load of a save file today reports only its message and, at most, whether it counted as "corrupt". Callers cannot tell apart a file that was cut short (maybe still copying or downloading), a file that is damaged, a file that is not a save file at all, and one written by a newer version. They need to, so the application can give the right advice, such as "wait and try again" for a short file. Every load failure should carry one of these kinds, including errors raised deep inside and wrapped with context. The load-failure tests should check the kind for each case.

The failure table in this test gives each case a message and a bool `Corrupt`. The test catches `ECorruptSaveFileError` first and expects `Corrupt` to be true, then any other `Exception` and expects it to be false. That bool is all a caller learns. An empty file, a truncated target name, a JSON header that does not parse and a negative host count all land in the same bucket. A caller wanting to tell "not finished copying" from "broken" has only the message text to go on.

I want a small set of kinds: Truncated, Corrupt, NotASaveFile, Newer and Other. One classifier function maps any caught error to its kind. The stream readers then throw a truncated error wherever the data simply ran out. In `RaiseShortRead` that is any short read with a non-negative expected count; a negative expectation is a logic fault and stays corrupt. In `ReadStreamString` it covers a length prefix under 4 bytes. In `CheckStreamCount` it applies only when fewer values were read than expected. Reading more than expected is still corruption. Since the test keeps catching `ECorruptSaveFileError` first and truncated cases land there, the truncated error probably derives from the corrupt one. Older catch sites then keep working, and the classifier has to test for truncated before corrupt.

Keying everything off one classifier beats the other choices. Adding more bools to the table, or comparing `ClassName()` strings, would keep every caller guessing at the hierarchy. An enum compared with `EXPECT_EQ` says exactly what went wrong and prints clearly when it fails. The test then reduces to calling `SaveFileErrorKind(error)` in both catch branches and comparing against `failure.Kind`. I add a local `Kind` alias so the table stays readable.

Wrapped errors are the subtle part. "Error loading host 1" and "Error reading data for gw (…)" wrap an inner error. If the wrapper always threw a plain corrupt error, truncation deep inside a host block would be misreported. So the wrapping helper needs to look at the inner exception and rethrow the same kind. That is why `HostSamplesShort`, `HostCountBillions` and `HopIndexBillions` are Truncated, while `HostNameTooLong` and `NegativeHostSampleCount` are Corrupt. Other cases read oddly but follow the same rule. `SampleCountBillions` has a count the data cannot back, and because reading simply ends it is Truncated, not Corrupt. `SampleCountBeyondStore` is refused by a limit before any read, so it is Corrupt. A damaged checksum in compressed data is Corrupt, while compressed input that stops early should be Truncated. The zlib tests need to check that a failed inflater keeps raising the same kind on every later read, skip and end check. `OldVersionWithoutSamples` stays Other.

Elsewhere, the save-file probe test's `Raised` helper should return the kind instead of a bool, and its cases should gain kinds, including a short time-zone read that is Truncated. `EmptyFile` is Truncated in the loader but NotASaveFile from the probe, so the two paths should be checked separately rather than assumed to agree. The probe still needs a look to confirm it raises distinct not-a-save-file and newer errors the classifier can recognise.

The test should pin down, for every case in the table, both the message and the exact kind. Corrupt-family errors keep the prefix match on the message and other errors keep the exact match. The collector must still end up empty afterwards. A wrong kind then fails with the class name printed.